Running `tarnix --help`, `--version`, or tarnix with a bad option shouldn't need a display. Today the desktop program sets up its GUI application before it reads the command line, so those runs fail on a headless machine. Usage errors should also end with a pointer to `--help`, the same as tarnix-log.

Right now main builds a QApplication first and only then parses the arguments. So even `--help`, `--version`, a bad `--simulate` value, or a stray positional argument goes through platform-plugin setup, and that needs a display. The end-to-end test gets around this by forcing QT_QPA_PLATFORM to offscreen, which means it doesn't test what a user on a headless box actually hits. I'll move the parsing into a helper that builds a plain QCoreApplication, reads the options, and returns them, or returns nothing with an exit code when the program should stop there. A bad command line still exits with 2. Every usage error then prints its message followed by "Try 'tarnix --help' for more information.", and tarnix-log switches to the same short hint instead of dumping its whole usage text.

In the tarnix end-to-end test, commandLine should now remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. Then each row shows the program exits with no display at all. The tarnix-log "nothing" row has to expect the new hint line. showHelp and showVersion end the process from inside the helper, which is fine since no window exists yet. I still need to check that the rest of main creates the QApplication only after the helper returns and applies the options it gave back.